The copy lists opened by "Перейти на копию ..." and "Удалить копии ..." appear in the read-only text window, but today they can only be used with the mouse. In a read-only text the keys do not move or mark anything. It should be possible to walk such a list line by line with Up, Down, Home, End, Page Up and Page Down, and to extend the marking with Shift. Enter should act like a click on the field, and Escape should leave with nothing selected. A related problem: when the text window hides while it has the keyboard, the graphics field stops getting keys, the wheel and the window's shortcuts.

Right now `SetReadOnly` only calls `setReadOnly`. A read-only `QPlainTextEdit` then keeps just mouse selection, so the keyboard cannot move a cursor or mark text at all. There is no `keyPressEvent` override either. When the core puts a copy list into the text window with `SelPart` at `spCopyGoTo` or `spCopyDelete`, the user has to reach for the mouse. `SetVisible` hides the control under `blockLeave_` but leaves the focus where it is. Qt keeps the focus on the hidden widget when nothing else takes tab focus, so the field goes deaf to keys and shortcuts.

My first step is to have `SetReadOnly(true)` add `TextSelectableByKeyboard` to the interaction flags, so a read-only text can be walked and marked with the keys in general. That alone moves by character, though, and a copy list is a list of lines. So I override `keyPressEvent`. When the text is read-only and the part is one of the two copy-list parts, it tries the list handling first and otherwise falls through to `QPlainTextEdit`. I keep this inside the edit and do not use an event filter in the window or a separate list widget. The core already reads the choice back through `SelectionStart`/`SelectionEnd`, and the same control is reused for every text.

The list handling accepts only no modifier or Shift, with the keypad bit masked off. Ctrl or Alt combinations fall through to the normal behaviour. Enter and Return emit `left()`, which is what a click on the field does. Escape first clears the selection and then emits `left()`, so the core sees nothing chosen.

For movement I first find the last real line. A trailing line break leaves an empty final block, so I step back over blocks of length one or less. If the text has no real line, I return false. A page is the viewport height divided by the line spacing, minus one, and never less than 1.

With no selection, the first Up or Down only marks the line the cursor is on. After that, the steps move from the cursor's line. Home and End jump to the first and last line. The result is clamped to that range. With Shift and an existing selection, the anchor line stays fixed. Otherwise the marking is the single target line.

The selection spans whole lines but stops before the final line break, so its last character sits on the last marked line. That matters if the core maps the end position to a line. When the marking runs upward, I put the anchor at the end of the anchor line and the cursor at the start of the target line. Then `ensureCursorVisible` scrolls the list along.

For hiding, `SetVisible(false)` with focus now hands the focus to `window_->Field()` before hiding. That needs the field view header here. Elsewhere, the menu code should give the edit the focus after GoToCopy or DeleteCopies when the memo is visible, or the keys never arrive. The Edit menu's font target should also require the memo to be visible, not only focused.

A test should pin down several things:
- The first Down with nothing selected marks the current line only.
- The next Down marks the following line.
- Shift+Down extends from the anchor.
- End stops on the last non-empty line despite a trailing newline.
- Selections exclude the line break in both directions.
- Escape clears the selection and emits `left()`; Enter emits `left()`.
- Ctrl+Down and texts of other parts keep the stock behaviour.
- Hiding the focused edit puts the focus on the field.